When a run writes to an explicit output file that already exists, the old file is deleted before the fresh template copy goes in. If the old database is large, that deletion can take a noticeable time and the run waits for it. Replacing the output should not hold the run up: the old name and its journals should disappear at once, and the disk space should be given back in the background while the run goes on.

Right now `replaceOutput` calls `RemoveDatabaseFiles(out)`, which removes the database and its -journal, -wal and -shm companions one after another on the calling thread. When that removal drops the last link to a big file, the system probably frees its blocks then and there, and the run stalls before it can copy the template. The name has to be gone before the copy, so I cannot just push the whole removal onto another thread.

My plan is to keep a descriptor open on the old file across the removal. The unlink then only takes away the name, and the real freeing happens when that descriptor is closed. I give the close to a worker thread. A new `ClosingFiles` object that lives in `RunCheck` does this. It is passed into `replaceOutput` and on to `RemoveDatabaseFiles` as an optional pointer, so other callers behave as before. Held descriptors are closed on every path out of the removal, including when a file cannot be removed. If the thread cannot start, they are closed inline. The destructor closes anything still held and then resets the thread, which probably waits for it near the end of the run. I only hold the main file, not the journals.

Some edge cases matter. A symlink is skipped, since removing it does not free its target. A pipe is skipped too, and it must never block the open, so I check with lstat, open with O_NOFOLLOW and O_NONBLOCK, and confirm with fstat that the file is regular. A test should cover a regular file, a link, a pipe and nothing at all. It should check that exactly one descriptor is held only for the regular file, that all database names and journals are gone after removal while the link target survives, and that no descriptor under the folder is left once the closer is destroyed.